The main window is still an empty shell: it opens titled "Quillet" at 929 by 692 and shows nothing. It needs the real application. That means a welcome page or the direct main view, and a toolbar with category, item, Make Money, About, News, Update and Help buttons. It also needs a banner and two links, a category tree with a context menu, the item editor, and a browser pane with its own bar. It must load and save the category and item records, and it must report unexpected errors without crashing. It must never overwrite a records file that exists but could not be read.

Today the window's constructor only sets the title "Quillet" and resizes to 929 by 692, and the class declares nothing beyond that constructor. Every feature the program is meant to have needs somewhere to live: controls, the loaded lists, the handlers, and the lifecycle hooks. So the class declaration has to grow to describe the whole window before any of the behaviour can be written.

I want each control reachable both as a member and by an objectName equal to that member name. Tests and the style sheet can then find widgets by name without fragile layout walking. For the same reason I keep the controls and handlers public. A test can call btnSaveClick or read edtTitle directly instead of synthesising clicks on widgets that may be hidden. The handlers fall into five clear concerns: lifecycle and record files, tree and editor commands, the browser pane, news and update, and branding. I document which source file owns each group in the header so the split stays navigable. The alternative is one huge source file, and that would be hard to review.

The record files need care. A file that exists but cannot be read should raise an error "Cannot open file ..." and be remembered. After that, the matching save must refuse to write for the rest of the run, so the records the user cannot see are not replaced by an empty list. I keep the bare names of such files in a private set and expose only a query for whether a save is refused. Saves should replace the file atomically; on failure they throw and leave the old file whole, while the in-memory list keeps the change. Edge cases: a missing file is fine and starts empty, an unreadable one is refused, and a save that fails halfway must not truncate anything.

The embedded browser must not start the web engine with the window. So EmbeddedWB1 is just an empty container, the browser adapter is made on first use, and its view is made on the first navigation. The welcome page exists only in welcome mode. In direct mode its page is destroyed and the pointers go back to null, so handlers must check for that. Closing drops the HTTP connection twice and ignores errors. The destructor runs the destroy hook, and a flag guards against doing that work twice. A showEvent flag likewise keeps the one-time show logic from repeating.

Errors that escape a handler should reach the application's notify, show a message, and let the program go on. The notify handler still needs a catch-all for non-standard exceptions, reporting "Unknown error.". During construction each creation step should be guarded separately. A failing step is then reported and the next step still runs, so one broken branding file does not leave the window half built. The update and news requests probably carry query strings. The test HTTP server therefore has to match routes on the path without its query while still recording the full target.

Tests should pin down several things: that every named control is findable by objectName, that the web engine view does not exist until the first navigation, and that a refused save leaves an unreadable file byte-for-byte intact. They should also check that a failed save leaves the old file in place, that the welcome pointers are null in direct mode, and that a thrown non-standard exception is reported rather than terminating the program.